Address output changes shape with the number of addresses. Parsing one address prints a single record in every format; parsing several prints rows. A script that asks for JSON therefore gets an object for one address and an array for several. CSV for one address comes out in a different layout from CSV for several, with a different form of the location. The check command always prints the single form. I want JSON always to be an array and CSV always to be rows with the same columns and a hex location, whatever the count. Only the table view of one address keeps its "name value" layout.

Today RunParse branches on `records.size() == 1` and calls PrintRecord in every format. Only for several records does it go through PrintRecords. Even then, column padding and the short hex location happen only when some record has more than four fields, which is taken as a full, accepted record, and the format is not JSON. So a CSV of all-refused rows keeps the long location text. RunCheck never takes the rows path at all. The cause is that the single/multiple decision is made on count alone, when it should depend on both the count and the format.

I will move the printing into one helper in an anonymous namespace that both RunParse and RunCheck call. It keeps PrintRecord only for one record in Table format. Everything else goes to PrintRecords. For any non-JSON format, the location is always rewritten to eight hex digits, independently of whether a full record exists. Padding with "-" text and JSON null still happens only when a full record is found. I also move the "full" threshold from more than four to more than five fields. That probably matches the current size of a refused address record, but I should confirm it against AddressRecord before relying on it. The helper takes the vector by value because it edits the fields, so RunCheck can pass `{record}` directly. RunCheck still inserts "count" at position 3 before printing. With a single record, padding can never add anything.

The hex rewrite calls `std::stoul` on the location's JSON text, as before. It now runs in more cases, including all-refused rows and single CSV output. I need to check that a refused record's location JSON is always numeric. Tests should pin down the following: one address in JSON is a one-element array; one address in CSV is a header plus one row with the hex location; the table view of one address is unchanged; mixed accepted and refused rows in CSV share columns, with "-" blanks; and check output in JSON is an array.